If you save a report PDF or an export under the name of one of the program's data files, for example zdat9.bin, the real data file gets overwritten. The congregation's records are then lost. Such names should be refused with a clear message in Greek, whatever their case and folder, and the existing file should be left untouched.

Right now QtPrompts::chooseSaveFile returns whatever the dialog accepts. MemoryPdf::save writes its buffer straight to the path, and renameOver renames a temporary file over the target. None of them look at the file name, so a PDF named zdat9.bin in the data folder replaces the data. The check has to key on the last part of the path and ignore letter case, because users type names freely and Windows ignores case. So I'm adding isProgramFileName next to kMonthCopyFiles, and one Greek message, kProgramFileName, with the offending name filled in via %1. The dialog should loop and show the message so the user can pick another name, rather than cancelling. MemoryPdf::save and renameOver need the same guard for the CLI and other callers that never go through the dialog.

Tests should check the name matching. Mixed-case names, Windows-style and Unix-style folders, and buhist.dat should all match. Near misses such as zdat9.bin.pdf, a folder called zdat9.bin, a shortened zdat9.bi, and the empty string should not. A CLI test should show that cards --pdf pointed at zdat9.bin fails with code 1, prints the message, and leaves the file's bytes unchanged.